The About dialog's licence text only reports that the licence files are missing. It should also show the third-party software notices, and the copyright file on Linux. When some of these files are missing, the text should name each one, so users and packagers can see what is absent and why.

Right now the test expects the dialog's LicenceText to start with "Nicht gefunden: ", because the test program has no licence files next to it. The dialog is about to gather more than one source, so that assumption no longer holds. On Windows the build tree probably places the third-party notices beside the test binary, but no German LIZENZ.txt. On Linux the text is probably built from a copyright file, and that file is absent there. So the check has to differ per platform, and I split it with _WIN32.

On Windows the test should pin down that notices which are found still appear, by checking for "third-party software". It should also check that the missing LIZENZ.txt is named after "Nicht gefunden: ", and not checked by position, since the found text may come first. On Linux the text should still start with the not-found marker and name "copyright". The dialog code itself and the build step that copies the notices also need a look.